The Portuguese translation loader lives in the data layer, next to connections and queries, but it is program start-up work, not data access. It should sit with the rest of program start-up, and the tests should keep loading the product's texts as before.

This test file includes the data-layer header for the Portuguese texts. It holds a data::PortugueseTexts that it makes in initTestCase. It then checks ownTextsTranslated, so the connection messages are compared in the product's language. Loading translations belongs to start-up, next to ProgramStartup, which is moving from hostdb into the startup namespace too. So the loader class goes to startup::PortugueseTexts and its header goes under startup/. Every consumer has to follow: the engine, outputs, global-form and preview tests, the preview fixture and ProgramStartup's header.

The locale lookup that the global-form test used, PortugueseTexts::productLocale, probably stays in data as a free data::productLocale. Only that file needs the extra header for it. Here nothing else changes. The include path, the member's type and the make_unique call each switch namespace, and behaviour stays the same. initTestCase should still verify ownTextsTranslated after the move, so a broken catalogue path would show up at once.